The first report chart in a process holds the UI thread for several times as long as any later chart, because it pays one-time costs such as the library's types and theme, fonts and glyphs, and a scene's first layout and antialiased paint. Those costs should be paid ahead of time, in small pieces that never stall the UI, while the reports screen is still waiting for its data, so the real charts then appear quickly.

Today the header offers openInBackground, which starts opening the chart library on a thread of its own so the loading itself is off the UI thread. But the first chart still pays, on the UI thread, for everything Qt Charts does the first time. Chart widgets can only be built on the UI thread, so I can't move that work to the background. Instead I'll pay it on sample charts that are never shown, split into steps small enough to fit one event-loop turn: make, lay out, and render into an image, first for a line chart and then for a ring chart. I'll expose this as a single stepping call that returns waiting, more or done.

"Waiting" means the library is still opening. In that case the call must not block, so the caller polls again later on a timer instead of spinning through empty turns. "Done" also covers a library that can't be loaded. The library module needs a new warmUp entry that deletes its samples at the end. The analytics loader drives the steps turn by turn. A test should check three things: the steps end after more than one, calling again after the end still returns done, and no top-level widgets are left behind once deferred deletes have run. It should also check that a real chart made afterwards still comes out correct.